Picture reads today are bounded only by file size and by PNG side-chunk inflation. A small file whose header declares a huge picture can still make the imaging library allocate a vast pixel cache. Such pictures should be refused before any pixel is decoded, and the file's header comment should say so.

The comment at the top of this file describes what a read refuses. A raster picture above kPictureMaxFileSize is refused unread, and a PNG's oversized compressed side chunks are dropped (PngChunks.h). A compressed PNG or JPEG well under the file-size bound can still declare a width and height whose pixel cache runs to hundreds of megabytes. Several conversion threads may each hold one, and the library's own area limits only act once decoding is under way.

The check goes in ReadEncoded, after IsAcceptedRaster has judged the format and before the chunk pass. It reads the declared dimensions from the header bytes alone and refuses a picture whose pixel count is above kPictureMaxPixels. That keeps it alongside the existing size check rather than relying on library policy. Interlaced PNG and progressive JPEG probably get a lower limit, and BMP rows that run from the top have a negative height. Tests should pin those cases, the exact bound, and one row over it. In this file only the comment changes, naming PictureHeader.h beside PngChunks.h.